In the Korvex Plimm decision dialog, the Allow and Deny buttons can be pressed by accident. A stray Space or Return, or a click landing just as the window appears or gets activated, answers the decision. The buttons also have no keyboard keys. Allow and Deny should only respond to a deliberate action, and Previous, Next, Allow and Deny should each get their own keys.

Today a custom button in the task dialog carries a caption, a modal result, the Visible, Default and Cancel flags, a value and an enabled state. It can take focus like any push button, and the form even focuses the default one, so a keystroke meant for another window can press it. I am giving the button description two more things. One is a Guarded flag: the button takes no focus and shows disabled for the dialog's InputDelay after the window is shown, after it becomes active, and after each RestartInputDelay. The other is a list of QKeySequence shortcuts that press the button like a click, set before the form is built. I am not using mnemonics in the captions, because the captions stay plain text.

The form needs matching work. It makes a QShortcut for each key that routes through the same click path, so a disabled button ignores its keys. A guarded default button must not receive focus. A timer re-enables the buttons when the delay runs out, and the dialog needs an InputDelay setting. Tests should check that a guarded button refuses clicks and shortcuts during the delay and accepts them afterwards, and that a disabled button ignores its keys.